Sessions currently find the database through a process-wide global lookup. Concurrent uploads of the same file name can leave duplicate or stale rows. Each session thread should instead receive the process's shared data-source state explicitly when it is created, so that sessions can coordinate through it.

Today CUserThread takes a socket, domain, peer and local addresses, settings and an optional TLS context. In run() it builds ftp::SessionParams from those values. CUserSocket then reaches the database through store::sharedDatabase(), a global. There is nothing shared across sessions that could serialize work such as two sessions finishing uploads of one name. I'm passing a non-owning ftp::SessionShared pointer into CUserThread, which defaults to nullptr like tls. It is stored as shared_ and forwarded into SessionParams next to tls_. A raw pointer fits because the object outlives every session.

The null case has to keep working. With no data source, database() throws DbError and commands answer 451. Every place that constructs CUserThread probably needs a look, so the shared object gets passed wherever it exists. A test should check that a session built with nullptr still starts and answers 451. It should also check that the session sees the same shared instance.